Pictures in chat messages, whether in plain text, table cells or dropdown bodies, can only come from the web today. Files kept in the embedded image host's folder should show as well. The folder comes from the page's context, so each chat list needs to be told where it is.

Right now ChatList builds each MessageBubble with only the isUser flag. The bubble creates a MarkdownView, and the view's InlineStyle ends up in PictureLine, which creates a RemotePicture with only a parent. RemotePicture is getting a required imagesFolder argument and passes it on to PictureSource::fetch. An empty folder means files are refused. So the folder has to travel down the whole chain: ChatList keeps it as m_imagesFolder and gives it to every MessageBubble it builds, and the bubble passes it to MarkdownView. MarkdownView passes it into InlineStyle, MarkdownTable and nested dropdown views.

I could have PictureSource look the folder up globally. But the header says the page supplies it from PageServices::imagesFolder, so threading it explicitly keeps each chat tied to its page. I'm making the argument required on MessageBubble and ChatList rather than defaulted, so that no caller quietly drops the folder. Whoever constructs ChatList still needs to be checked and updated. A test should show that a folder-relative picture loads inside a table cell and inside a dropdown, and that an empty folder still refuses it.